Audio-reactive effects don't react to audio yet. An analysis can be run or loaded, and the monitor shows its progress and how many stems and route slots there are. But a render never changes the target parameters based on the analysis, and the monitor's per-stem and per-route meters stay empty. Each render should apply the configured audio routes to the parameter values before the pipeline runs, including tap-driven pulses, and the monitor should show live meters that match what was applied.

Right now `EffectAudio::onRender` ignores the render time. It finishes any pending analysis, loads automatically, and fills the monitor's switches and progress fields. When a cache exists it also sets `stemCount` and `routeSlots` directly. It never sees the parameter values for the render, so nothing can be modulated. The modulation logic already exists as `audio::AudioModulator::apply`, which takes the values map, time, selected route, analysis, controls and monitor, and fills the meters itself. The real gap is plumbing: the values map has to reach `onRender`, and `EffectAudio` needs a modulator and a way to read controls and taps.

My plan is to give `onRender` the values map and have it take the same-named argument at each layer above. That means `GenericEffect::runAudioSteps`, the render host override, and the fake host used by tests. `EffectAudio` will own an `AudioModulator`, built from the slot count and the definition's audio targets, so route state carries across renders. It will also hold an optional `TapRecords*` that `GenericEffect` passes in. On each render I build an `OfxAudioControls` over the effect and the taps. Since `apply` now sets stem counts and route slots, I can drop the separate `stemCount`/`routeSlots` assignments.

The edge case is having no analysis. An analysis that was dropped would leave stale meters in the record. So I pull the reset logic out of `apply` into `resetMonitorRecord` and call it with zero slots: everything zeroed, route channels and stems set to -1. The switches and progress are written afterward, so they still apply in both cases. Tests should check that values are modulated when a cache is present, that the monitor is cleared when it isn't, and that the monitor-over-black bypass path still works with the new signature.